Every write of waiting log lines first re-reads the file's last byte to check whether an earlier run left a torn line. When the file is exactly as this process's own last complete write left it, that look is wasted work. It should be skipped then, and still made whenever something may have changed the file.

Today writeWaiting computes closeTornLine from waitingStartsMidLine_ and endsWithoutLineEnd(name, before), so every flush does an extra read of the file's end. If our last successful write left the file ending in a line end and the file's device, inode and size from fstat still match what we left, that read can only say "ends with a newline". I will remember a small FileEnd record of device, inode and size in the class. The check runs only when the freshly taken stat differs from it. I prefer identity plus size over a bare "we wrote last" flag because rotation, truncation or another writer all change one of those fields, and a mismatch simply falls back to the full look.

I record the new end only on success, and only when waiting_ ends with '\n'. It is found.size plus closing.count plus lines.count. Otherwise I reset to a default FileEnd, whose size is -1 and so never matches. A writer appending between our look and our write makes the size differ, so the next write looks again. Tests should cover several things. A second flush must skip the last-byte look. Appending a partial line from outside must bring the torn-line closing back. A write whose data lacks a trailing newline must not set the skip. Replacing the file must bring the look back.